The web race-cost benchmark does not measure what the pages cost. While it waits between race readings, the benchmark's own waiting wakes every millisecond. That background CPU is larger than the per-page cost it is trying to isolate, so the "with pages" minus "alone" difference is mostly noise. The flood benchmark waits the same way. The benchmark should wait the way the program does, asleep until an event arrives. Each phase should also run longer, so the pages' share of CPU is a stable, readable figure that a regression would visibly move.

Today the cpuRate lambda in BM_WebRaceCost does 50 race readings with PumpEvents(200) after each. That covers 10 s per phase, and it divides the CPU milliseconds by 10.0 and the pictures-per-second counter by 10.0. BM_WebFloods uses PumpEvents(200) between readings in the same way while it tracks peak resident memory. PumpEvents wakes every millisecond to process events. That polling burns CPU in the benchmark process itself, and it is counted by ProcessCpuMs in both phases. The alone/with-pages difference sits on top of a baseline that is mostly the pump's own overhead, so the signal drowns.

The real program sleeps in a Qt event loop between events. I want a small helper that builds a QEventLoop, arms a QTimer::singleShot for the given milliseconds that quits it, and calls exec(). The thread then blocks until a socket or timer event arrives or the deadline passes. This needs the QEventLoop include. I keep PumpEvents for other benchmarks that wait for a condition, since they need to check it often. The race and flood loops only need to idle for a fixed span, so they can move to the new helper. The helper's comment should say why: PumpEvents would cost more than what is measured.

With the overhead gone, the remaining per-phase numbers are small, so I double each phase to 100 readings, or 20 s. Every divisor that turns totals into per-second rates has to change with it. That means the CPU rate in the lambda and the pictures_per_s counter both go to 20.0, and the doc comment on BM_WebRaceCost must say 20 s. Missing one would silently double a counter. In BM_WebFloods the loop is bounded by elapsed time, not a count, so only the wait changes there.

The singleShot timer is parented to the loop, so it cannot fire after the loop is gone. Events from the sockets still get handled during exec(), so pages keep receiving pictures. A check should show that alone CPU drops well below its former level, and that page_cost_ms_per_s stays positive and steady across runs.